The child windows of the main window (the area editor, the level details window, the tile palette and the world map editor) each take a reference to the whole main window. They reach back into it for its menus, the MDI area, dialogs, the level list, the status bar and the world state. This ties every window to the main form. They cannot be built or tested alone, and any change to the main window's members ripples through all of them. The windows should depend only on what they actually use, and report back to the main window rather than poke at it.

Today the main window builds frmLevelEdit, frmLevelView, frmLevelTiles and frmMapScreenEdit by passing `*this`, and each one keeps the frmMain reference. frmLevelView uses it to read the world state and to list area files through m_main.FileList. It calls m_main.selectLevelInList itself, and it connects to m_main.mdiArea's subWindowActivated so it can notice when its own frame becomes active. frmLevelEdit reads m_main.mnuLevelMenu to add its menu items, m_main.dialogs() for messages and the save question, m_main.state() for the world folder and bAreaWindowOpen, and m_main.mnuSideWarp to keep the side-warp check mark in step.

My plan is to pass in the narrow pieces each window uses and turn its calls back into the main window into signals. frmLevelEdit gets the AreaDocument, the brush, the pictures, m_world, m_dialogs and the area menu. frmLevelView gets only m_world. It emits fieldEdited, levelSelected, areaChosen and closed, and the main window wires those to setLevelField, selectLevelInList, the area editor's SetLevel, and to clearing bDetailWindowOpen. frmLevelTiles emits closed so that bTileWindowOpen goes false. frmMapScreenEdit takes m_dialogs, the document, m_world and mnuNodes. I am choosing signals over a small interface class because these are one-way notifications and Qt's connections already give us loose coupling without another abstraction.

Two pieces of logic have to move, not just be rewired. First, the detail window can no longer watch the MDI area, so the main window's existing subWindowActivated handler will qobject_cast the sub-window's widget to frmLevelView and call activated(), which becomes public. The focusChanged hook stays in the view, because it covers the case where the frame is already active and focus just comes back. Second, the side-warp check mark belongs to the main window's menu, so the editor should not set it. In editArea I connect the document's sideWarpChanged and areaReplaced to a lambda that checks mnuSideWarp for null and then sets it from document->area().SideWarp(). I also call it once right away so a freshly opened area shows the right state. Using mnuSideWarp as the connection context means the connection dies if the action goes away. The editor's own showSideWarp and its calls go away.

The status bar needs the same treatment. The editor emits statusMessage and the main window shows it through statusBar()->showMessage, which brings in the QStatusBar include. The combo box's private slot inside frmLevelView is renamed areaPicked so that the public signal can take the name areaChosen.

Edge cases worth care: activation with a null sub-window (the last window closed) must not cast. The null-check on mnuSideWarp must stay. The closed signals must fire whichever way the window is shut, otherwise the open flags go stale and the next open request probably misbehaves. Other callers of the removed constructors and of the views' private activated() still need a look.

Tests should build each window without a frmMain. They should check that editing a detail field emits fieldEdited with the right level, field and value, and that picking an area emits areaChosen. They should check that toggling side warp through the document, or replacing the area, updates the menu check. Finally, activating the detail frame in the MDI area should select its level in the list.